When the user chooses "Beenden" (quit) while a list is being downloaded and read, the reading goes on to the end and its result is handed on as the list, even though the application is closing. A reader cannot learn that it should give up, and a partial or abandoned read is treated as a normal result. Readers should be able to see that quitting or closing the client has asked them to stop. Once that request is made, whatever the reader returns should end as cancelled rather than being passed on as the list, so that shutdown is not held up by work nobody needs.

Right now the transport's `read` template downloads the URL and then calls the reader with nothing but the answer bytes. It returns whatever the reader produces, and the only signal available is the plain `m_closed` flag, which the reader never sees. The other parts of this work give the transport a thread-safe stop source, `m_stop`, which both `close()` and quitting trigger, and they already pass its token into the PBKDF2 login so a key derivation at the round cap can stop. Readers need the same token. So `read` should call the reader with `(const QByteArray&, std::stop_token)`, and its result type has to come from `invoke_result_t` over those two arguments. After the reader returns, if a stop has been requested, the result becomes `authFailed` no matter what the reader produced, because a partial read is not the list.

As a result, every reader has to take the extra parameter, including the lambdas in this test file. The `threadsOf` helper's reader gets a `std::stop_token` argument that it ignores. Other callers of `fetch` elsewhere in the project probably need the same change, so I still have to check them.

The new test, `quittingStopsReading`, pins down the quit path specifically. It quits the application through a zero-delay single shot plus `exec()` before any fetch, then fetches a small list. The reader records `stop.stop_requested()` and returns 1 anyway. The test expects the outcome to be `authFailed` and expects the reader to have seen the stop. That proves both halves: the token reaches the reader, and a stopped reader's value is discarded. The test needs `QTimer` for the single shot. A reader that ignores the token still finishes, but its result is dropped, so the check after the call also covers readers that never poll the token.